A host that supplies its own halide_malloc, for example from a fixed pool, cannot tell in advance how much heap one task of a bilateral filter call will ask for. Today it can only find out by running the call and seeing allocations fail, and then that task writes nothing. I want a way to ask, for a given variant, window, input channel range and output size, the most bytes one task takes from halide_malloc, or that the call cannot be served. The answer has to agree exactly with what the tiles really request. Separately, input windows whose min plus extent falls outside 32 bits must not wrap.

Right now filter_tile works out each block's geometry inline. It rounds the columns up to whole vectors, then derives plane_cols, the staged stride and the plane size from the tile rows and the window. It then asks three ScratchSlots for memory. The staged slot gets job.plane times the channel count, plus one plane when there is a pad plane. The byte slot is used only for gray 8-bit with the vector path. The weight-plane slot is used only when plane_count * plane_cols * sizeof(float) stays within kPlaneBudget. make_tap_tables sizes its own slot separately and gives up past 2^31 taps. Each of these formulas lives where it is used, so there is nothing a caller could reuse to predict the totals.

What I need is a function that takes the shape of a call and returns the worst heap use of any one task. If I write that estimator with its own copy of the arithmetic, it will drift the first time someone touches block sizing. So I am pulling every size into shared helpers that both filter_tile and the estimator call: the tap table bytes, the weight plane count, the budget test, the staged u_lo, the geometry of a block and the bytes each slot is asked for. The sizes carry UINT64_MAX as the "cannot be asked for" value. Products go through an overflow-checked multiply and are checked against SIZE_MAX, and a small take() turns that value into nullptr, so the failure paths stay as they are. stage_block now receives the computed request in place of the raw vector flag. For gray u8 the byte request is nonzero exactly when vector is set, so its behaviour should not change.

To get the worst case I rely on how the slots behave. Within one task the blocks of a tile only narrow from left to right, so each slot's first request is its largest and is the only one that reaches the heap. A request under ScratchSlot::kStackLimit never leaves the stack arena, so only requests above that limit count. The weight planes break this pattern: a narrow last block can fit the budget when the wider blocks do not. For that slot I take the larger of the first and last block's plane request. Every tile is either whole or the last in its tile column or row, so I check two widths against two heights, using tile_columns and tile_rows. The estimate assumes the vector kernels, because they take more than the scalar ones.

Several edge cases need care. A non-positive N or an empty output returns 0. A window whose tap tables cannot be held returns -1, and so does any overflow in the sum or a total above INT64_MAX. When the last block width divides evenly I use the full block width. The pad plane counts only for RGB with constant padding, and only when output_channel_source reports a missing source channel. Gray always stages a single plane.

Alongside this, the plane ends become int64. stage_rect now takes int64 positions and output_channel_source computes its end in int64, so min + extent can no longer be truncated to int32. The eighteen explicit instantiations come from the variant list macro, so a new variant cannot be left out. The convert header moves to its new path. I still need to confirm that pair_planes and direct_planes agree with the TapPlan that filter_tile builds.

A test should run every variant through a counting halide_malloc and check that the estimate equals the largest per-task total. It should cover narrow last tiles and windows where only the last block gets weight planes. It should also pin down 0 for small calls, -1 for a huge N, and correct staging for an input whose min sits near the int32 limit.